In the popover, the sparkline in each row's trailing block takes space before the row's name does. On narrow popups, or with long service names, the name gets squeezed and cut off so a small latency chart can stay visible, which is backwards: the name matters more. The sparkline should appear only when the row has room left after the name. The row's height should stay the same either way. Down checks also repeat their detail text in red next to the detail line. The red text should just say "Down".

Today `RowTrailing` has a fixed size policy, and its `sizeHint` includes the sparkline's width plus spacing whenever `m_sparkline` is set. The name block is added with stretch 1 and is followed by a fixed spacing, so the layout treats the sparkline as required width. It takes that width out of the name. `paintEvent` draws the sparkline whenever `m_sparkline` is true, whatever width the widget actually got.

My plan is to make the sparkline optional space. `sizeHint` keeps the sparkline's height, so a row doesn't change height when the chart disappears, but drops its width. I add `widthWithSparkline()` as hint width plus sparkline width plus spacing. In `set` I cap `setMaximumWidth` at that value when a sparkline is wanted, or at the plain hint otherwise. The size policy becomes Preferred horizontally so the widget can grow into the extra width. `showsSparkline()` then means "wanted and the current width reaches `widthWithSparkline()`", and painting uses that test, so a partly squeezed chart is never drawn. I considered shrinking the sparkline proportionally, but a half-width chart is worse than none.

The row layout also has to change. The name block loses its stretch. An expanding spacer goes after it, and the trailing widget gets stretch 1, so it grows up to its maximum first and the spacer takes the rest. Check, game and service rows should all use shared helpers for this, which still needs a look at each row view. The check row's down text becomes a constant "Down". Tests must flush posted LayoutRequest events before reading `showsSparkline`, since the answer now depends on layout. They should cover a short name (sparkline shown), a very long name (whole name not shown, no sparkline), and typical names, where whether the sparkline fits depends on the font.